The small vector helpers for subtraction, dot product and cross product are written out separately in more than one source file, each as a private copy. They should be defined once, next to the shared vector type, so every file uses the same arithmetic and edits happen in one place.

This file carries its own copies of Minus, Dot and Cross, and MeetTriangle uses them to build the edge vectors and the intersection terms. Another file that works with TVec3 has the same three functions in its anonymous namespace, and its Normal helper calls Dot. The copies are identical today, but nothing keeps them that way. I'll move the three functions into the header that defines TVec3 and TRay, marked inline so that several translation units can include them without breaking the one-definition rule, and delete the local copies.

The alternative of keeping them file-local under a shared name still leaves duplication, so one header is simpler. Any file that still declares its own Minus, Dot or Cross with the same signature will now clash with the header versions. Other users need a look. Behaviour should not change. Existing ray-triangle tests, including the kEdge cases where a ray passes through an edge or corner, should still pass unchanged.